When the writer has to drop pictures because the encoder falls behind, the stream has holes in its video timeline. With the video stream carrying the PCRs, those holes stretch the PCR spacing, and receivers can lose sync. Key frames also drift off their expected places, so a viewer joining mid-stream may wait longer than one group of pictures for a picture it can start from. Sound frames without samples are silently ignored, and the video can end before the sound does. I want the stream's timing to stay regular despite drops, and an accurate count of bytes sent.

Today `encodePicture` converts each picture and encodes it with pts set to the frame index the caller passes. When the writer drops frames, the indices simply skip, and nothing fills the gap. `avformat_write_header` gets no options, so the muxer uses its default PCR behaviour. Without a fixed mux rate it puts PCRs only into packets of the PCR stream, which is the video, and by default at most every second picture. A run of dropped pictures therefore becomes a run without PCRs. Key frames are left to the encoder's own counting, which probably means "every g encoded pictures". After drops that no longer lines up with stream time, and OpenH264's scene change detection can add key frames of its own.

My fix is to re-encode the last converted picture into the gap. `m_videoFrame` already holds that picture after `sws_scale`, so a repeat costs only its encoding, which should be mostly skipped blocks. I split `encodePicture` into `convertPicture` and `encodeVideoFrame` and call `fillVideoGap` before converting the new picture, so the repeats show the old picture and not the new one. `nextRepeatIndex` chooses each repeat index. It takes the next group boundary, a multiple of `gopSize`, if that comes no later than `m_lastVideoIndex + kMaxPictureStep`. Otherwise it takes `m_lastVideoIndex + kMaxPictureStep`, with the step set to 2. It returns -1 once that index is not below the next real index. I also pass `pcr_period` as one frame interval (1000 / kFrameRate ms), so every picture carries a PCR and PCR spacing equals picture spacing. I prefer this to a fixed mux rate or to repeating every skipped index: both cost more, and two frame intervals is enough.

Key frames become explicit. `startsGroup` is true for the first picture, and for any picture whose index lies in a different group than the last one. I then set `pict_type` to I and otherwise leave it as NONE. That is why a boundary inside a gap must get a repeat of its own: otherwise the first picture after the gap would be the key frame, at the wrong place. On the OpenH264 side this needs scene change detection turned off and `ForceIntraFrame` called when the type is I, and the encoder interface comment should state that contract.

Edge cases: before the first picture there is nothing to repeat, so `fillVideoGap` returns early. `finish` now takes `endIndex` and fills up to it. Filling can stop with the last picture at `endIndex - 2`, so I encode one more frame at `endIndex - 1`, letting the pictures reach as far as the sound. Sound parts with null samples now mean silence. `writeFrame` stops filtering them out, and `queueSound` converts their length to the stream rate and queues silence. The writer's dropped-frame path then hands over silence of the right length when it can't keep the real sound.

For accounting, `m_videoPackets` is incremented only after a successful `av_interleaved_write_frame`, so it counts pictures actually in the stream, repeats included. `m_repeatedPictures` counts the repeats alone. `noteBytesWritten` copies `pb->bytes_written` after each write, and again after an `avio_flush` in `finish`, so the count is still valid once the output is closed. The callers of `finish()` need to pass the end index, which is probably the writer's next index.

A test should feed indices with gaps, for example 0 and then 5 with a group of 4. It should pin the repeats at 2 and 4, a key frame at 4 but not at 5, the values of `repeatedPictures` and `videoPacketsWritten`, and the last pts reaching `endIndex - 1` after `finish`. It should also check that a frame whose sound has null samples adds silence of the matching length.